The journey test class PageJourneyTest has several comments that only restate what the next line or helper already says. Examples are the notes above installPrintHelper, openSelection, companyNames and expectWarning, the note before clicking "新闻公告", "The program goes on." and the note before clicking "推荐应用". They add noise and can drift from the code. Please remove these redundant narrations so the test reads cleanly. Keep any comment that explains something not obvious from the code, and change no test behaviour.

Right now several private helpers in PageJourneyTest carry a one-line comment that paraphrases their names. installPrintHelper has one, and so do openSelection, which clicks the "我要开票" tile and waits for the "选择税号" window, companyNames and expectWarning. Inside the test slots, short comments narrate the next step. One sits before clicking "新闻公告" and checking the web view, "The program goes on." precedes unscripting the server and reopening the selection, and one precedes clicking "推荐应用". Each of these says nothing beyond what the identifiers and string literals already show. In some places the wording is also slightly off. For example, "Starts again with the print helper installed" doesn't clearly match a method that calls ui->installPrintHelper() and then looks up phone in the main window. That mismatch is the risk with narration: it ages badly.

I'm deleting these comments rather than rewording them. Rewording would keep the maintenance cost without adding information. The bar is whether a comment explains intent that isn't visible in the code. That is why I keep "// Not a home-page tile." after the 推荐应用 check: it flags the reason for the following assertion, which a reader might otherwise question. Other explanatory comments elsewhere in the file probably deserve the same judgement, but I'll limit this pass to the clearly redundant ones.

This is a comment-only edit, so no code paths, assertions or waits change and nothing else in the project needs updating. No new test is needed. The existing journey tests should still compile and pass unchanged, and that is the only check that matters here.